The file list's context menu lets users view or edit an entry, but only with the default handler. Users want to open a selected entry in an application they choose from that popup menu, placed right after the existing Edit action.

Today the popup on the file list offers Add, Delete, Extract, View and Edit, then the picture export/import actions, Select All and the sort entries. Edit probably hands the entry to whatever the system or settings associate with it, so there is no way to pick a different program per use. I want a separate "edit with" command, named MenuActionsEditWith to follow the existing MenuActions* naming. I'd rather add it beside Edit than change Edit's behaviour, since one-click editing with the default handler should stay as it is.

The action has to be created on the main form and placed into the popup right after MenuActionsEdit. Its enabled state probably needs to follow Edit's, which still needs a look. The existing first-start test checks the exact ordered list of popup commands, so it must include MenuActionsEditWith between MenuActionsEdit and MenuActionsExportPicture. The rest of the order should stay unchanged, so any accidental reordering is caught.